When a game with a fixed number of rounds ends, the winner is only announced as having won. Nothing says the game stopped after its last round with the highest total. The win also goes to the wall of fame, which is meant for the last player standing. The result dialog should give the reason and the winner's total.

Today MainWindow::ShowWon takes only a caption and a score. It sets the winner on the WonDialog by name through SetWinner, so a win decided by the last round looks the same as a last-player-standing win. The game rules will pass the number of rounds played to ShowWon. That number is zero or less when the game ended some other way. I add a rounds parameter and branch on it. When rounds is greater than zero, I call the dialog's rounds variant with the winner's name, the rounds and Total(game, winner_). Otherwise SetWinner runs exactly as before.

I take the total from the shown state instead of reusing score, because score is the winner's cash, not the total that decided the game. The existing bounds check on winner_ stays. Any other callers of ShowWon, such as dialog interfaces or test doubles, probably need the new parameter too. A test should end a two-player ten-round game and check three things: the label reads "After 10 rounds Bob wins with the highest total, $ 6.000.000,00!", the wall-of-fame button is disabled, and no message box appears.